The phone page's web server can still be held up by clients that behave badly. Every accepted connection ties up one of a small, fixed set of worker threads for as long as it lasts. A few addresses that open idle connections, send their requests very slowly, or stop reading answers can therefore keep real phones waiting until timeouts expire. The server should serve many connections at once without a thread per connection, keep strict per-phase deadlines and memory limits, and still answer scans promptly.

Today the header describes a pool of up to kWorkers (12) threads. Each worker owns a connection from head to answer, including kept-alive follow-ups, under a kTimeoutSeconds (5) deadline. AcceptConnections sorts new sockets into a short waiting line, and the line closes them when it is full. The socket layer matches this design: Receive waits on a deadline, and SendAll blocks with a timeout. The weak point is that a thread is the unit of cost. A per-address cap of kConnectionsPerAddress bounds one client, but many slow connections from a few addresses still take every worker and fill the line.

I want one thread to own all connections. It uses non-blocking sockets and a single poll, and each connection is just a buffer and a list entry. Adding workers or shortening timeouts would only move the threshold. So the limits move to the things that actually cost something. kConnections caps the total at 256, and when it is reached the connection that has waited longest for its client gives way, an idle one first. kBytesPerAddress and kBytesInAll cap the request and answer bytes that are held. The other file already moves to this model: the blocking Receive and SendAll become Read and Write, which return a "nothing yet" result. Scans are the only step that does real work, because they store and type a code, so a small BoundedWorkers with kScanWorkers (2) takes them off the loop. A sender the filter refuses is answered and closed as soon as it connects, which is why Admit splits into AdmitSender. Stop now closes every connection immediately and finishes only a scan already being answered.

Edge cases I need to handle: accept failing when no descriptors are left (pause and retry), a burst of accepts starving the connections already open, and clock checks while poll sleeps. Tests should pin down a few things. Each phase deadline closes a trickling client. Eviction picks the idle, longest-waiting connection. Byte limits refuse without taking another address's share. Stop returns promptly while connections stay open.